Checking an edited PPD against its old version costs too much on large files. Most shared lines are keyword lines that the check never acts on, yet each still has its main keyword found and classified. Per-line work for choices, required keywords and page-size attributes also repeats string comparisons that almost never match. The check runs on every line of both texts, so this overhead dominates on big files. It should be fast enough to run on every edit. Verdicts, fault messages and line numbers must stay exactly as they are today.

Today `SkimmedLine` handles every shared line the skimmer yields. When the line starts with `*` and is not a comment or an indented one, it always calls `MainKeywordEnd` and then `ReadingOf`, even though most keywords come back as `kPassOver`. It also adds the line's length to `valueLen` for both texts whether or not a quote is open. `ReadPart` then calls `NoteRequired` for every keyword it reads except a constraint's. `ChoiceLine` compares the keyword against "ImageableArea" and "PaperDimension" up to twice per line. None of this is wrong, but it is paid on every line of both texts.

The main saving is to skip finding and classifying the keyword when its first letter rules it out. `ReadingOf` only acts on a fixed set of keywords. Their first letters fit in a 256-entry table built at compile time, and translation keywords start with a small letter, so all of a to z go in too. What such a table cannot cover is a choice line of an option still open in either text, because its keyword is whatever the `OpenUI` named. So `MayRead` also checks the first letter of each open option's name in `g_texts`. That is at most two comparisons, and it keeps an option like one starting with R read even though R is not in the fixed list. I prefer this to a full hash lookup of the keyword: the point is to avoid scanning the keyword at all. A false positive only costs what we pay now.

The quote handling must not depend on that shortcut. A keyword line with an odd number of quotes after its colon still has to open a quote, whatever its first letter. So the `StartQuote` test keeps using `keyword`, not whether the line was read. `k` and `end` are only meaningful when `r` is not `kPassOver`, so I build the span at the call to `ReadPart`, which is reached only then. `valueLen` probably matters only while a value is quoted. I will add to it only when `quoted` is set, but I still need to confirm that `StartQuote` resets it and that nothing reads it outside a quote.

For `NoteRequired`, the only keywords it can count are the required ones. Among keywords read as choice pairs, only PageSize and PageRegion are required. So I call it when `r` is `kRequiredKeyword`, or when the keyword is one of those two. A first-letter check guards the string compares. That reading of the required list is probably right, but I will recheck it against `kRequiredKeywords`. In `ChoiceLine` I compute the page-size attribute test once, guarded by the first letter, and reuse it for both the attribute note and the touched note.

The per-line skimmer work matters as well. `NextSkimmed` and its helpers `Below` and `TakeQuotes` move into the header as inline functions, and `NextWindow` becomes visible outside the skimmer's file. The parity of `odd` and `oddAfter` is taken only when either is nonzero, since most lines hold no quote. A few long lines get rewrapped along the way, with no change in meaning.

A test should compare verdicts before and after on PPDs that exercise each path. These include choices of an open option whose name starts with a letter outside the fixed set, translations, required keywords and their per-text counts, and PageSize and PageRegion choices. ImageableArea and PaperDimension lines should be touched in only one text. A quoted value that starts on a keyword line the shortcut skips must still be followed to its close. Line numbers in the run-on-quote message from `CheckEnd` must be unchanged.